When a molecule is glued from a table atom with a known shape and an atom that is not in the table (an exceptional atom), the whole should not be reported as a compound of table atoms. It should keep the spine record type code. This case needs test coverage so a mixed molecule is never mislabelled.

Existing tests check that identified atoms get the code of their shape, and that a piece whose tori do not match its edges is not named. The case of one known atom (Q2_2) glued to an unknown one is probably not pinned down. If the naming only checks that at least one piece is recognized, or quietly skips unrecognized pieces, the molecule could get a compound code it does not deserve. I still need to read how BuildDescriptionFromMolecule decides whether every atom is known before I can say whether the code needs changing or only a test.

The test builds a TObjectTable under TScopedModelHeap. It adds one TableAtom from Record("Q2_2") and one atom made with NewAtom(kExceptionalAtom), and glues them with Glue(table, known, unknown, 0, 1, 1, 0). It then builds the description for molecule -1 and expects GetTypeCode() to equal kSpineRecordCode. That pins down the rule: a single unknown piece is enough to keep the whole from being named.